The profiling mode of this benchmark can time only one named part at a time, such as a single entry in the part names. There is no way to time Lumora drawing its whole scene in that same isolated mode. Users want to pass `scene` as the second argument and get a ms/frame figure for the full scene. That gives a baseline to compare against the per-part numbers.

Today, when atoi reads the second argument as zero, main walks the four entries of PART_NAMES. It compares each one with argv[2]. On a match it draws once to warm up, then times `lumora.Draw(scene, 1 << part, 0.8f)` with MillisecondsPerFrame and prints "<name> only". Only a single bit mask can ever reach Draw, so the whole scene cannot be profiled. Anything that matches no name prints nothing and still shuts down the backend.

I'll extend the same loop by one iteration rather than adding a separate branch. That keeps the warm-up, timing and printing shared. Index 4 maps to the name "scene" and to the mask WHOLE_SCENE; indices below 4 keep `1 << part`. WHOLE_SCENE probably already exists as the all-parts mask, but I should check that it is defined and covers every part. The bound changes to `part <= 4`. PART_NAMES is never read at index 4, because both the name and the mask go through the `part < 4` check. A test should pin down that `scene` prints "scene only: …" and that an existing part name still behaves as before.